Compiling an effect that declares a great many global uniforms, say fifty thousand that no shader function reads, takes so long that the GLSL compile runs past its time limit. Effects with many unused globals should compile quickly. Those unused globals should take no constant register, and only the globals actually read should get one.

The test comment says fifty thousand unread globals once ran glslang past its time limit. From that I take it that every global float4 currently reaches the generated GLSL and probably gets a uniform and a register, so glslang pays for all of them even when no function touches them. The fix is to work out which globals the entry points (and whatever they call) actually reference, and then emit and register only those. I would rather do that than raise the timeout. A longer limit only hides the cost and still hands out registers to dead globals, which would also push real ones like Tint off c0.

I need to check how the register assignment and the pass info are built, so that dropping unused globals leaves the numbering of used ones contiguous. The test should build the source with 50000 unused declarations plus Tint, read only in ps_main. It should assert that loading returns S_OK, that there is one technique, and that the pixel registers are exactly "Tint c0 1". That pins down both the speed and the register layout.